Today the document window makes me pick a blur size myself: Small, Medium, Large or a Custom height and width. When I don't know how far the camera shook, I end up guessing and rerunning. I want an Auto choice for blur size, with its own help button like the other options. An Auto job should search for the size up to the largest one the picture (or the selected region) has room for. Each result tab should say what happened: "Auto, at most H x W" while the job runs, and the size it found once the job ends. A picture too small for any blur size should get a clear message instead of a job. Choosing a fixed size again should switch Auto off.

Right now setKernelPreset takes an index 0–3. For anything but 3 (Custom) it copies a preset from velmora::kBlurPresets into settings.kernelHeight and kernelWidth. checkKernelPresetButton maps indexes to four radio buttons. on_btn_run_clicked copies settings straight into the new page. It checks with BlurFitsPicture only when a kernel is being estimated on the whole picture. jobSummary always writes "Blur size H x W px" unless the job uses a loaded kernel. The tab tooltip is set from that summary, and nothing updates it when the job ends. Nothing lets a job choose its own size.

The new Auto radio button gets the index after Custom. The existing test `!custom` would then index kBlurPresets out of range, so the preset copy has to test `index < 3` instead. Auto leaves the stored size alone and hides the size sliders, just as the fixed presets do. options.findBlurSize has to be cleared when another size is picked. The simplest way is for on_rdb_kernelAuto_toggled to write `checked` straight into the option, since Qt also sends it a toggle when another button in the group takes over. checkKernelPresetButton needs a fifth entry so the wizard can select Auto. The Auto help text joins the others through takeToolTip, and gets a click handler.

At Run I don't want to change the document's own settings, because the user's last fixed size should survive. So I copy them into jobSettings. When estimating with findBlurSize on, I replace the height and width with the bound from AutoBlurBound, given the region if one is selected. The search then runs up to that bound. If either side of the bound is 0, the picture can't hold even the smallest size. I tell the user (each side needs at least 9 pixels) and return. The existing too-large check then runs on jobSettings, not settings.

A page's options must record whether its own job searched: `page->options.findBlurSize = findSize`. This matters with a loaded kernel, where the document option may still be on but no search happens. Doing this keeps the caption and summary honest.

The summary now has three cases. If a size was found, it reads "Blur size found: H x W px". If Auto is on but nothing is found yet, it reads "Blur size: Auto, at most H x W px", where H x W is the bound stored in the page settings. Otherwise it keeps the old fixed-size line. Because the found size is only known at the end, I connect jobStateChanged to refresh that tab's tooltip, skipping the input page and pages no longer in the tabs. The existing connection to pagesChanged stays as it is.

A test should check several things. Auto is off by default, and clicking it sets findBlurSize and hides the sliders. A run gives odd bounds that fit three times per side but not three times the next odd size. The tab's tooltip names the bound while the job runs. After the job, the found size is odd, lies within the bound, and shows up in both the caption and the tooltip. Picking a fixed size again clears the option. The wizard route with a region should also give bounds taken from the region's sides.